When Program All runs with verify-after-programming and the device ID check in the verify half finds a different chip, or no chip at all, the run currently reports it as a refusal, as if nothing had been erased or written. That is false: the chip that was in the socket has already been written. The run should report that the chip was programmed but not verified. A refusal in the program half should still read as a refusal before any write.

Today refuseChip builds a ChipRefused outcome with the status "<title> aborted." and a message that says "Nothing was erased or written." It does this wherever the device ID check fails, so a checkdeviceid in the verify algorithm produces the same wording as one at the start of the program algorithm. By the verify half the program algorithm has finished, so the text misleads. The engine is also being reworked so that a run goes through stages (ProgramHalf, VerifyHalf, ConfigVerifyHalf, and a configuration-writing stage) in place of a single running flag. That gives me what I need: when the stage is anything other than ProgramHalf, refuseChip reports NotVerified with status "Chip programmed but not verified." and a message saying the chip was programmed before the check. The program-half branch keeps the nothing-changed wording plus its advice. Matching on the stage is better than guessing from the operation, because the operation is Program in both halves.

The test should use a verify algorithm that contains checkdeviceid. It should answer the program half with a good ID (0x2705) and then give the verify half a blank word (0x0000), another part's ID (0x27A4), or a random word (0x1234). For each it should assert that the wire shows an erase, that the outcome is NotVerified, that the stage is VerifyHalf, that the status ends with the new phrase, and that there is exactly one message containing the programmed-before-check text and not "Nothing was erased or written". A refusal in the program half must still give ChipRefused at ProgramHalf.